Several sources in the PDF text-extraction code don't match the project's formatter style. Some switch statements put the case label and return on one line. Some calls and declarations are wrapped well before the column limit. Some trailing comments are misaligned. Reformatting these without changing behaviour keeps the formatter check clean and keeps future diffs free of layout noise.

In this file, SignalName is a switch where each case label and its return statement share a line, including the default branch that returns "signal " plus the number. At the end of PdfTextExtractor::Extract, the LogOnce call splits the message expression early and hangs the continuation four columns past the opening quote. Both layouts differ from what the formatter produces with the wider column limit the other files now follow. Examples there are the ReadPdfText declaration and definition on one line, the info array in ReadPdf on one line, and the realigned comments in ChildProcessResult.

I am keeping this purely mechanical. Each case label gets its own line, with the return indented beneath it. The LogOnce arguments are rewrapped so the key and the full message expression each sit on a line. No signal mapping, message text, or condition changes, so there are no behaviour edge cases and no new test is needed. The existing tests, including the page-by-page reading test whose spec construction is only rewrapped, should pass unchanged. Running the formatter over the rest of the project is probably worth a look, to catch any file still out of step.